The appeal list rows read the appeal status wrongly. An appeal awaiting review (status 1) shows "去付款" and a "取消" button, as if its fee were due. Statuses 2, 6 and 7 get the wrong text as well. Each row should read its status the way the order list does. Only an appeal whose fee is due should be offered payment or cancellation, so users are not sent to pay for appeals that are still under review.

Right now `statusTitle` maps 1 to "去付款". Status 2 falls through to "处理中", and 6 and 7 fall to the default "已取消". `statusImageName` gives 1 the "order_04" image, and 6 gets whatever the default returns. `setModel` shows `btnCancel_` only when the status is 1. That means the payable-looking row with its cancel button lands on appeals that are still awaiting review. The real "fee due" appeal (6) reads as cancelled and has no button. I am remapping the table so that 1 reads "待审核", 2 "已付款", 6 "去付款" and 7 "已拒绝". Both 1 and 6 share the "order_04" image, and 3, 4 and 5 keep their current texts. Only 6 shows the cancel button. The theme title colour stays tied to 2 and 3. Unknown values still fall to "已取消".

The details screen should agree with this. Its "取消" should come from `isCancellable`, and when that is false the button should be left out of the bar entirely, not just hidden. That model logic still needs a look. The list fixture should use 6 for the cancellable row. The test should render real rows for every status, including an unknown one and a non-numeric one. It should check the title, background image, colour and cancel visibility of each row, not only call the static helpers.